The live database script tests are not doing their job. NamesHoldingAnApostropheAndABackQuoteWork sets up its data with an UPDATE whose string literal never closes, so the source server rejects it and the test fails before it ever checks the generated update script. MasterAndChildRowsStayLinked probably draws an ambiguous-else warning from the compiler. Both tests should build cleanly and check the behaviour they were written for.

In NamesHoldingAnApostropheAndABackQuoteWork, the setup statement puts 'new`'' into the UPDATE. In SQL, the pair of quotes after the backquote is an escaped apostrophe, not the end of the string, so the literal stays open and RunOrFail stops the test there. The expected rows afterwards are "new`'", so the value wanted is a backquote followed by one apostrophe. The literal therefore needs three quotes at the end: two for the escaped apostrophe and one to close it. I keep the rest as it is, because the point of the test is that GetScriptUpdateTable copies a name and a value holding both characters to the target. Once the setup runs, the test pins down that both rows read "new`'" on the target.

In MasterAndChildRowsStayLinked, EXPECT_EQ sits alone as the body of `if (Maria())`. The gtest assertion macros expand into their own if/else, so an unbraced outer if like this probably triggers a dangling-else warning, and that can break a build that treats warnings as errors. Adding braces keeps the MariaDB-only check on min(id) being "100" exactly as it is and makes the nesting explicit. Other tests probably have quoted expectations with the same kind of unbalanced literal, and those still need a look.